The monkey test harness clicks on scene positions without checking that they fall inside the visible view. A synthetic mouse event aimed outside the viewport still reaches cards parked off the grid, such as the stock or the computer's hand, and marks one. When that card is later played it drops its slot, and the test reports a bogus failure that no real player could cause. The monkey should only click where a person could: inside the window's visible area. Its log should also show when a click was skipped, and this behaviour needs a regression test.

Today the monkey's private clickScene takes a scene point and does nothing if the window is minimized. Otherwise it maps the point through mapFromScene and sends QTest::mouseClick to the viewport at that position. Nothing checks that the mapped point lies inside the viewport. Qt still delivers the event, and the graphics view resolves it to whatever item sits at that scene coordinate. Cards parked off the grid, like the stock beyond the dealing position or the computer's hand, have scene positions outside what a person can see, yet the monkey can hit them. Both the random click (below(800), below(600)) and the aimed click on e.Mazzo or other items can land there. A parked card gets its border set, and when it is later played it drops its slot. The card account then flags a lost card that play could never produce.

The fix belongs at the one point every monkey click passes through. I make clickScene compute the viewport point and test it against viewport()->rect(). If it falls outside, or the window is minimized, no event is sent and the method returns false; otherwise it clicks and returns true. I could instead restrict the random coordinates or the item choices to visible things. That would leave the same trap open for any future action and would need knowledge of the current layout. A bounds check against the real viewport rect follows resizes and scrolling for free.

Callers should report what happened, since the monkey's returned strings serve as its action log. The random-point branch becomes "click at x,y" or "no click, off the window at x,y". The element branch returns "no click: the element lies off the window" when the target is unreachable. A replayed failing seed then reads honestly and does not claim a click that never occurred.

For testing I need to call clickScene directly, so I make it public. I wrap it in a public/private switch so the helpers after it, such as collect, stay private. The new slot clicksOnlyWithinTheWindow goes in the private slots list.

The test uses Harness with seed 5 and starts a game by clicking Command1. It waits until the human is to play, asserts dealPos < 22, and picks the card at deck[dealPos + 1]. That card is still in the stock, visible but parked. The monkey's clickScene at that card's centre must return false. After processEvents, no card from 1 to 40 may have a border, because whichever parked card happened to lie on top would have caught a stray click. The test then scans tableCards row by row, with columns wrapping at 4, to find the first occupied slot. A click there must return true and give that card border 1. This proves the guard does not also block real table clicks.

One edge case is a point exactly on the viewport's right or bottom edge: QRect::contains excludes positions past width-1, which matches what a person can hit. The minimized check keeps its earlier behaviour but now reports false. I should also check whether other callers of the old void clickScene exist elsewhere in this file and adjust them.